Several source files do not match the layout the project's formatter produces. Lines run past the column limit, continuation lines are indented inconsistently, and include blocks are not grouped or sorted. A formatting check on this tree would therefore report differences. The code should be brought in line with the formatter's output without changing behaviour, so later diffs carry only real edits.

In this test file, the data rows for the charset test and the SQL string built in the test body are wrapped by hand, not in the formatter's style. The "latin1 server" row puts the whole stream chain on continuation lines. The long `sql` initializer runs the `QStringLiteral` concatenation right after the `=`. The other touched files have the same kind of drift. Long calls are not wrapped, and `QCommandLineOption` constructors are wrapped at different places from the formatter's. Binary operators such as `+` sit at the wrong place in a break, and a long condition joined by `||` is not broken at all. Includes such as `<memory>` and `<ctime>` are out of order, and there is no blank line between a local header and the Qt includes after it.

I'll take the formatter's output as it is rather than hand-tune each spot. Per-case tweaks would only drift again on the next run. The change must be whitespace and line-break only. That means no tokens change, the string literals keep their contents (including the `\U0001F600\u0644` escapes), and the test rows keep their names and values. Sorting `<memory>` after `<ctime>` does not matter to the compiler. No new test is needed. The existing tests, such as the comparison of `loggedQueries()` against `statementsBeforeTheQuery` plus `sql`, should pass unchanged, and rerunning the formatter should produce no further differences.